History rows for a record's diagram changes get lost or come out wrong. If a store of the shown record writes nothing (refused, held by another user, failed), the rows its changes kept are thrown away with it. Changes that no tool recorded itself get no history row at all. After undo or redo, the kept rows no longer say how the shown diagram differs from what the record holds. Every change that reaches the database should carry a correct history row, and failed stores should lose nothing.

Right now SaveRecordDiagram takes the kept rows with TakeKeptHistory and wraps them into the store step. Whatever the outcome, those rows are gone. A refusal or a failure leaves the diagram still modified, but its history is already lost, so the next successful store writes the tree with no rows. I'll hold the taken rows and give them back through ReturnKeptHistory unless the outcome is Stored. A scope guard does this, so every early return is covered. The template document needs the same handling in Store.

TakePendingChange only clears CellTreeChanged today. I'll have it keep the change's row through a private KeepChangeRow. The catch is tools that already keep their own row, such as a cell dialog or the summary of quantities. A second row from them would be a duplicate. So I record DataModule1->HistoryKeeps() in keepsSeen_ (reset in RecordLoaded) and keep a row only when the count hasn't moved. A record just made from a template keeps none.

Undo and redo are the harder case: rows kept for individual steps can't describe where the document ends up. Instead, KeepUndoneChange will replace them with one row comparing the stored text to the shown one, and keep nothing when the two match. That needs storedText_, which is set on load and on each successful store. RecordLoaded must also apply the serialisation switches before computing it. The local SetSerialisationSwitches helper probably moves to shared code, so that still needs a look.

Tests should pin down these cases:
- A refused store followed by a successful one writes the earlier rows.
- A dialog change gets exactly one row.
- Undoing back to the stored state leaves no row.